When an amount or other number is wider than its box, the report draws it at full size and lets it run out of the box on the side away from its alignment, often right over a neighbouring field or column. That makes totals and page numbers unreadable exactly when they matter. Numbers must still never be cut, but they also should not print over other items. I want a slightly too wide number drawn a bit smaller so that it fits its box, on the same baseline as the rest of the line. Only when that is not enough should it spill into space beside the box that is actually empty.

Right now `place` measures the text once in the item's own font and uses that width for alignment, clipping and the background of auto-sized items. Clipping applies only to non-numbers. A number wider than its box keeps its font, and with right alignment it gets a negative `dx`, so it runs left across whatever sits there. Every drawing path uses `info.font` directly: `emitText`, `emitNumber` and the deferred page-count fill in `fillLaterTexts`. So nothing can change the font even if `place` wanted to.

My fix is to have `Placement` carry the font to draw with and a vertical offset. For a number that isn't auto-sized and is more than 0.01 wider than the box, I pick a smaller size of the same font. I considered always shrinking to fit exactly, but a very long amount would become tiny. I also considered always letting it spill, which is the current overlap bug. So I set a floor at three quarters of the designed size. Above that floor, the number shrinks to fit the box. Below it, the number may use the free room on the side away from its alignment. For a right-aligned number that is the room on its left; for left-aligned, the room on its right; for centred, twice the smaller of the two sides. If the number fits that wider space at the floor size, I use the floor size. Otherwise it goes smaller still, to fit box plus free room. Sizes are floored to quarter points so that a long report interns only a handful of font variants, not one per value. I also cap the size at a quarter point below the designed size. Glyph advances round, so after measuring I keep stepping down a quarter point while the width still exceeds the room and the size is above 1.

A smaller font has a smaller ascent, so drawing it at the box's top would lift its baseline. Setting `dy` to the ascent difference and translating the box keeps the number on the line's baseline.

The free room has to be known per item. I'll compute it once in `prepare`, per band, after the item infos are built. For each text item, I look at the visible items that overlap it vertically, beyond an epsilon, and find the nearest edge to its left and to its right. The limits are zero and `columnWidth`. Touching neighbours count as beside it, not overlapping. Invisible items don't block anything. Room never goes below zero.

Other places need updating too. `emitText` and `emitNumber` pass `p.font` and the translated box. `PageBuilder::fillText` gains a font parameter, because the page count is only known later and its width, and therefore its font, is decided then; its declaration changes to match. The background rectangle of a narrowed number is still its box, since only auto-sized items take their background from the measured width. Non-number clipping and auto-sized items behave as before, because the narrowing condition excludes auto-size.

Tests should cover several cases. A right-aligned amount a little too wide is drawn in a smaller font within its box, with its baseline unchanged. A much wider amount next to a neighbouring field is never drawn over that field. With empty space beside it, such an amount spills into that space at three quarters size. A centred number only uses room symmetrically. A page-count item filled in late gets its narrowed font. An ordinary text still clips.